The test for later headers of the same name replacing an earlier value is hard to read: its case struct declares the member pointer to a TMessHeader string field with the raw pointer-to-member syntax inline. The test should read cleanly and say what it needs explicitly, with no change to what it checks.

In LaterHeaderOfTheSameNameReplacesTheValue, each case holds a first header line, a second one, a pointer to the TMessHeader string member being tested (for example &TMessHeader::From), and the expected decoded value. The member is declared as std::string TMessHeader::*field directly inside the anonymous struct. That syntax is awkward and easy to misread among the plain const char* fields. I want a local alias, TField, declared inside the test just before the struct, so the field reads as "TField field" and the other members keep their current types. The alias stays local because no other test in this file needs it yet.

The file also uses std:: utilities without including the matching header, relying on other headers to pull it in. I am adding #include <utility> near the top so the file states that dependency itself. Nothing about the cases or their expected strings changes. The existing assertions still cover the behaviour: a later header with the same name, even one in a different letter case, replaces the earlier value.